Reading a project file line by line gets slow when one line runs longer than a single read piece: the search for the line end starts again from the line's beginning after every refill, and the buffer is trimmed and regrown each time. Reading should stay linear in file size, with unchanged results.

Today `Next` calls `buffer_.find('\n', start_)` on every pass. If no line feed turns up, `Fill` erases the consumed front, grows the string by `Piece`, and the search starts over at `start_`. A line spanning many pieces is therefore scanned again and again, which is quadratic. Each fill also calls `resize` upward, so the string fills the new room before `sgetn` overwrites it. I will keep the buffer's capacity apart from its used length with a `size_` count. I will also add `searched_`, which records how far past `start_` no line feed exists, so the next search begins there. `Fill` will move the tail to the front with `memmove` and shift `searched_` by `start_`. It grows the string only when less than `Piece` of free room remains, and reads into all of that room.

Slicing a line moves into a private `Take(end)`, which replaces `DataFileLineAt`. It strips one trailing '\r', sets `lineOffset_` to `dropped_ + start_`, and resets `searched_` to the new `start_`. Once the stream has ended, a final line without a line feed is still returned, and an empty remainder gives nullopt. Tests should cover:
- a line longer than `Piece`
- CRLF endings
- a final line with no line feed
- empty lines
- `Offset()` values after the buffer has been compacted